The common-dialog wrapper still uses capitalised property and method names (FileName, ShowOpen, APIReturn, hWnd, hDC and so on). Every other part of the codebase uses lowerCamelCase. This makes call sites read inconsistently. Rename the wrapper's public members to the project's convention and update every caller, with no change in behaviour.

In this file, addScreenshot fills in the shared CommonDialog through capitalised fields (DialogTitle, Filter, hWnd). It calls ShowOpen, catches CommonDialogError for a cancel, and reads APIReturn and FileName. The class declares its members and methods capitalised, including StrToBytes and the private ShowFileDialog. Any rename in the header therefore breaks every caller until they are updated together. The save path in askSavePath and the print path in printSelectedRecord also use these names.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Keeping both sets would leave two ways to reach the same state. A few names also need more than a case change: hWnd becomes owner, hDC becomes deviceContext, and StrToBytes becomes writeAnsiBytes, so each says what it holds or does. The helpKey/helpContext pair and the cancelError comment on CommonDialogError follow the new names. Behaviour must stay identical: apiReturn is 1 on success and 0 on cancel, and the throw happens only when cancelError is set. Existing tests should keep passing once their member names are updated. Any other callers still need a search.